The boot-loader FPGA update accepts an image of any size. The device's FPGA store holds only a fixed number of blocks, so an oversized image is refused only after the whole store has been overwritten. Such images should be rejected up front, before anything is written.

This file holds the boot-loader constants. The ARM side already has a ceiling: armMaxImageSize is derived from armMaxSectors, armSectorSize and armTrailerSize. The FPGA side has only fpgaBlockSize, which is 528, and no maximum. The boot loader's FPGA store holds 8192 blocks. A larger image therefore streams block by block until block 8192 is refused, and by then every earlier block has been overwritten. I will add fpgaMaxBlocks and fpgaMaxImageSize, defined as the block count times fpgaBlockSize, next to the ARM ones so that both checks read the same way.

The controller then needs a check for the FPGA image size mirroring the ARM one, and it should take a 64-bit size so a file past 4 GiB cannot wrap below the limit. The updater should run this check before the board is restarted. A test should use a sparse file of 8192 × 528 + 1 bytes and show that it is rejected while the board keeps running its firmware.